The drain that discards late replies before the next command is written three times over: in the text-line collector, in the Modbus hex collector and in the Field device. The copies have drifted. They differ in what they log about the discarded bytes and in when the "unanswered" mark is cleared. I want one shared behaviour for all three: wait until the line stays quiet, or until the cap runs out, then discard what arrived, with the same log format everywhere. Fixes should then land in one place.

Each copy works the same way today. It keeps an unansweredSince timestamp that is set when a read fails. Before the next write, if that timestamp is set and the link is open, it loops on the read wake and takes the read buffer until the line has been quiet for the quiet period since max(unansweredSince, LastReceiveMs). The loop gives up at the max cap or when the link closes. The differences are the drift. ModbusHexCollection counts every discarded byte and logs through hexForLog with that total. TextLineCollection passes only the capped sample to bytesForLog, so its log never reports how much was dropped. Field logs nothing. Field also clears the mark even when the link is closed. The other two clear it only inside drainLine, so with the link closed their mark survives.

I will move the whole thing into one small object owned by each driver and built over comm. It gets markUnanswered, forget (used in Field::openLink), and a settle(quietMs, maxMs) call that replaces each guard-plus-loop. The Modbus driver passes hexForLog as its formatter. The text driver's bytesForLog becomes the shared spaced-hex helper, and kLogBytes aliases the shared constant, so the cap lives in one place. I prefer this to a common base-class method because Field does not share the collectors' base. The headers' comments and members change to match, and drainPending goes away. Tests should check these cases. settle returns at once with no mark set. It waits the quiet period after the mark, and restarts it on each late byte. It stops at the max cap and on close. It clears the mark. The log keeps at most kLogBytes of the sample but reports the total discarded.